Long commands such as reading all the log files, importing a player list, counting open connections and sorting players currently run on the window's own thread. They keep the window alive only by asking the reporter to pump messages and by moving the focus and busy cursor. The user has no way to end a long read partway through. The window should instead run these commands on a worker thread, and the user should be able to ask a running command to stop. The command should then end promptly as stopped, without writing output, and without counting a log file it never finished as read.

Today RunLoop starts by calling reporter.FocusWindow(), then walks a copy of store.LogFiles, stepping the files' progress for each path. After each file it increments store.LogFilesRead before looking at whether the read wants to go on. In ReadLines the plain loop calls reporter.ProcessMessages() once per line. The marker loop hands the reader an onBlock callback that does the same once per block. That path always returns true at its end. None of this can be interrupted. It exists only so the window repaints while the command holds its thread.

Once the command runs on a worker thread, pumping messages from inside it makes no sense, and the Reporter interface drops FocusWindow, FocusSortProgress, SetBusyCursor and ProcessMessages. What takes their place is a read-only stop request, reporter.Stop(), which the command polls. I poll it before each file in RunLoop and at the points where ProcessMessages used to be called, so stopping stays as responsive as repainting was: before each line in the plain loop, and, for the marker loop, through the reader's own stop option. The reader has to honour that option between blocks, which probably needs a look in LineReader. I prefer polling a token over throwing from a callback, because each loop can return false cleanly and the caller can map that to a stopped outcome.

The edge cases are in the counts and the return values. If a file's read ends with going false because a stop was requested, that file was not read to its end, so store.LogFilesRead must not grow. A read that ends for any other reason still counts, as it does now. The marker path finishes its pending run through EndLog after the loop as it does now, and then returns false if a stop arrived, instead of always true.

The same change reaches the sort's progress, whose Done now reports a stop, and also ImportPlayerList, CountOpenConnections and the scripted test host. A test should request a stop as the files' progress reaches a given step and check that the read ends stopped. It should also check that LogFilesRead counts only the files finished before that step, and that a stop partway through the sort ends it without output.